Saving a BMP through SaveDIB truncates the target before anything is written, so a failed write destroys the user's old file. The picture saver handles this, but only for itself. It writes beside the target and renames into place. That breaks symlinks, loses the old file's permissions, and mishandles devices and FIFOs. Every file save should keep the old file intact on failure and keep these targets as they are.

Today SavePicture makes a ".tmp-pid-counter" file beside the path with open(O_EXCL, 0666), writes through fdopen, and renames it over the path. SaveDIB opens the target with CreateFileA and CREATE_ALWAYS before it has even checked the layout. The renaming approach would replace a symlink with a regular file and reset permissions. Renaming over /dev/null would be worse. So I want one shared routine in the kernel header that takes a std::function<bool(FILE*)> writer. For a regular target, or none, it follows the symlink, writes a sibling, flushes, copies the old mode and renames only if the callback returned true and all writes succeeded. For non-regular targets it writes straight into devices, refuses sockets and directories, and opens FIFOs without blocking so it never waits for a reader.

SavePicture becomes a single call. SaveDIB checks the layout before touching the file, then writes the headers through the callback. Errors should set the last error: the callback's own code, or ERROR_WRITE_FAULT when it just returns false. Tests should pin down that a completed save replaces the file and a half-failed write leaves the old file and no stray names behind. They should also check that 0600 survives, that a symlink (relative or dangling) still points to the replaced or newly made file, and that /dev/null stays a device.